Redaction decides which glyphs meet a zone with its own box: the font-space box taken through the text matrix and the CTM. That box can differ from where text extraction places the same character. Redaction should cover exactly the glyph boxes that extraction reports, in both writing modes.

Today the glyph placement lives inline in add_char_imp. From the glyph matrix it works out a start point, an end point, a box_end that leaves out the spacing after the glyph, and top and bottom offsets. In vertical mode the advance is negative and runs down to the origin from above it, and the top and bottom are set differently for wmode 1. The redaction rewriter instead uses glyph_box over a text-space rectangle through Tm and the CTM, and moves the pen with its own move_text. I will pull the extraction geometry out into ShownGlyphExtent, which returns GlyphExtent and its quad. I will also pull the four-corner bounding loop out into QuadBounds, so the page-output QuadBox just calls it. The header then needs graphics_state.h for AffineMatrix.

Redaction can then call the same function on the trm, advance and spacing of each GlyphPlacement. One definition means the two cannot drift apart. A box with non-finite coordinates has to become kEverywhere. A test should check that extraction's quads keep their positions, including vertical text and finite versus non-finite spacing. It should also check that a redaction zone over an extracted character's quad removes that glyph.